drawHair always paints the light sheen arc across the crown, whatever the character. Some hair looks need the mass and strands without that highlight, and today there is no way to turn it off. Callers need to be able to skip the sheen. Every existing drawing must keep rendering exactly as it does now.

Right now drawHair transforms the hair mass and takes its bounding extents from it. It clips to the mass and unconditionally strokes an arc near the crown in h.sheen. It then strokes each strand in a darkened h.dark, pops the clip, and outlines the mass in ink. The sheen sits apart from the strands and the outline, so skipping it alone is easy. The cleanest way is a trailing boolean after strands. In the header it defaults to true, which means every current call site, including those that leave out strands, behaves exactly as before. I could have made HairLook carry a "no sheen" value, for example a sentinel colour in h.sheen. That would overload a colour field with meaning, so an explicit flag reads better.

When the flag is false, nothing else changes. The strands still go inside the clip, and the outline is still drawn after it. The extents calculation still runs but goes unused, which is harmless. A test should check that the default call matches the old output and that passing false leaves only the sheen arc out.